The soak tests keep their tuning numbers at the top of the file: the search count and warm-up, the update count and warm-up, the crowd size, the search timeout, and the image size. Each number is used by only one test, so a reader has to scroll away from the test to learn what it runs with. Each test should state its own numbers at its start, the way the reliability tests are being tidied, so a test reads on its own.

Right now the anonymous namespace holds constexpr values for both soak tests. Only searchesKeepMemoryAndDescriptors uses searches, searchWarmUp, crowdSize and searchTimeoutMs, and only updatesKeepMemoryAndDescriptors uses updates, updateWarmUp and soakImageSize. Seen at file scope they look shared, but they are not. The margin constants and their comment about allocator bookkeeping apply to both tests, so they stay in the namespace.

I'm moving each of these values into a const local at the top of the test that uses it, and that same treatment is going into the reliability tests. soakImageSize was prefixed only to avoid clashes at file scope. Inside the update test it can just be imageSize, so the randomBytes call has to change to the new name. Plain const int is still a constant expression, so passing crowdSize to QString::number, and the loop bounds, compile just as they do now. I need to check that nothing else in the file uses these names, especially any helper outside the two tests. If one does, the value has to stay shared. Dropping constexpr from the namespace also means no unused-variable warnings if one test is ever removed.

Behaviour shouldn't change. Both tests still run with 100 searches and 20 updates, the same warm-ups, a 64 KiB image and a 10 s search timeout. The check is a rebuild and a run of both soak tests. No new test is needed, because this moves definitions and does not change what is tested.